The exchange tests pay for setup twice. One test exports a cel as PNG and reads it back, then writes a scaled copy. A second test builds its own three-cel document from scratch to export a sprite sheet and bring it back through Import from Grid. Both start from a fresh temporary folder and a fresh document with the same number of cels, so the suite is slower and repeats itself for no gain. I want the sheet round trip folded into the PNG test, with both checks kept as strict as they are now: same cels, same delays, same pixels, no messages.

The first exchange test sets up a QTemporaryDir and a TExchangeDocument with three cels. It exports a cel as PNG and reads it back, then checks that a scaled copy opens on its own with three cels at 20 by 16. The sheet test that follows builds its own QTemporaryDir and its own three-cel Source document. It gives each cel a delay of 70 + 10 * Cel, exports walk.png as a sheet, and drops each grid frame from frmImport onto a Target. It then compares delays and SaveAllBits against Source. The two setups are nearly the same. Other test files are being merged the same way, a case at a time, to cut down on document and window setup.

My plan is to close the first test later: I remove the sheet test's own header, its folder and its Source document, and let the sheet steps continue in the same body. Doc takes over as the source, so the delays are set on Doc's cels and the delay and bit comparisons use Doc. The sheet path still comes from the same Folder. A short comment marks where the sheet part begins. The test name has to describe both halves, so it becomes CelsAsPngOrSheetComeBackAsTheyWereAndAScaledCopyLeavesTheDocument.

The risk is state left over from the first half. Doc has already been exported as a PNG and read back, and a scaled copy was written, before it becomes the sheet source. I still need to check that none of those steps changed Doc's cels or pixels in a way that would shift the sheet comparison. I also need to check that the scaled copy's window does not get in the way of the Target document or of the import form. The comparisons still check each cel's delay and the whole SaveAllBits, and they still expect an empty message list. The tail about frames reaching beyond the picture stays in place after them, unchanged.